The farm page's history plots a rate of nodes per second since the farm started. When the farm is restarted, that rate starts over and the plotted line drops or jumps even though the work goes on. The plotted rate should be the combined rate of the instances running side by side, as the statistics files record it. That rate survives a restart and gives a continuous history.

Right now historyPoint takes a rate argument from main. That value is nodes per second since the farm started, and historyPoint rounds it with std::llround into HistoryPoint::rate. The rate belongs to this process, so each restart resets it and breaks the plotted history. The statistics totals already carry sideBySide, which holds the rate of the instances side by side from the files. It is the same across restarts. So I will take point.rate straight from totals.sideBySide and drop the rate parameter, along with the <cmath> include that was only there for llround.

An alternative is to keep the parameter and have main pass sideBySide. But then every caller could pass the wrong number again. Reading it from the totals ties the point to the files. Main still computes its own rate for the status line, and that stays as it is. The comment on HistoryPoint::rate needs updating, and so does the call in main. A test should build FarmTotals with a known sideBySide and check that historyPoint copies it unchanged into rate, next to nodes, best and fullBoards.